Type inference re-solves every edge on every pass until nothing changes or the pass limit is reached. This is true even when an edge's inputs have not moved since it was last solved. On large programs most edges settle early, so later passes repeat work that cannot change anything, and inference becomes needlessly slow. Passes should skip edges whose outcome is already fixed. They should still revisit any edge as soon as a type it depends on is rewritten. The inferred results must stay exactly the same.

Right now the outer loop in the solver runs up to `TypeInference::kMaxPasses` passes. Each pass calls `solve(i)` on every edge and stops once `changed_` stays false or `stopped_` is set. The write-back path sets `changed_` when the type it stores differs from `before` under `==`. It then stores the type either in `table_[*index]` or in place. So nothing records which edges could still produce a different result, and every pass pays for all edges.

My plan is to track, per edge, whether it is settled. An edge is settled when its last solve wrote back exactly what it read. I cannot use `==` for that test. Open records that agree on their common fields compare equal, so an equal write can still change the structure that later edges see. The test has to be `is_identical`. I reset a `rewrote_` flag before each solve and set it whenever a write is not identical. Afterwards the edge is marked settled only if nothing was rewritten. I keep `changed_` as it is, so pass termination does not change.

A settled edge has to be woken when any table type it reads is rewritten by someone else. So in `set_up` I build `readers_`, mapping each table index to the edges whose slots point at it, and grow it as new indices appear. On a rewrite through a table index I clear `settled_` for every reader, which includes the writer itself. Types held in place belong to a single edge, so they need no fan-out. That edge is left unsettled by `rewrote_` anyway.

A test should check that inferred types match the unskipped behaviour on programs with open records. It should also cover a chain where a late rewrite has to re-wake an edge that settled earlier.